Several test fixtures that drive a MotionSession each carry their own copy of the same plumbing. That plumbing is a mutex, a condition variable and a deque that collect job ends from the motion thread, a finish() that waits for the next one, and a throwaway ProgramFileControls subclass that hands back a fixed program path. The copies are identical, and when they drift, a change in one is easy to miss in the others. The fixtures should share one tested helper for this. Their behaviour should stay exactly as it is.

Today each fixture builds MotionThread::Hooks in its own hooks() member. The jobEnded lambda locks a fixture-owned mutex, pushes the JobEnd onto a deque and notifies a condition variable. finish() then waits until the deque is non-empty, pops the front and passes it to session.finishJob. openProgram (or open, in the controller rig) declares a local Chooser struct that returns a stored path from chooseProgramFile and does nothing in clearCanvas. The same code sits in at least three fixtures: the output bench, the Session fixture and ControllerRig.

I want a support header under tests/support that holds both pieces. One is a job-end collector with hooks() and a blocking next() that returns the oldest JobEnd. The other is a chooser built from a path that still exposes path, so the existing ofstream write keeps working. I'll put them in the test namespace beside GatedCounter and TempFolder, and give next() the same semantics as the old wait: it blocks until an end arrives and hands ends back in FIFO order.

Member order matters. MotionSession takes the hooks in its initializer, so the collector member has to be declared before session. This already holds for the deque it replaces, and I'll keep it that way. The lambda captures the collector, not the fixture, so it stays valid as long as the fixture lives. With the old members gone, each fixture can drop its condition_variable, deque and mutex includes. The behaviour of each fixture's tests should not change. A small test of the helper itself is worth adding: it should check that ends pushed from another thread come out of next() in order, and that next() waits until one arrives.